Importing an old Access station file silently accepts damage. When the file has been corrupted on a disk or in a copy, mdb-export still succeeds: it drops rows it cannot read, or prints empty fields. As a result we get a new database that is missing records, or that has models, weights, results or user names set to nothing, and no one is told. A damaged file should be refused with a clear "The Access file is damaged" error, and nothing should be written.

Today importTable takes whatever readTable returns from mdb-export, finds each schema column in the file, and runs every row through typedValue. An empty field becomes empty text, or null for numbers and dates, and goes to the writer. Nothing checks whether mdb-export lost rows or blanked fields. The tool reports success in both cases, so the import finishes with partial or hollow data. The import is already all or nothing: a DatabaseError thrown inside importTable leaves no target behind. That means detection only has to throw.

Two signals are available. For lost rows, the file states its own row count, which mdb-count can report. I am adding MdbReader::rowCount, which throws if the output is not a non-negative integer. In importTable I compare it with source.rows.size() before any rows are written. For blanked fields, I can't reject every empty value, because empty text and null numbers are legitimate. So I keep a small set of columns without which a row is meaningless: XH.型号; weight.型号, 重量, 检定结果 and 时间; and users.用户名称. A required column whose field trims to empty is damage. A column the file lacks entirely is also damage, because the missing-field placeholder is empty too. Both cases go through a damaged() helper, so the message always starts "The Access file is damaged", names the table and says nothing was imported.

The importMdb documentation in the header needs to list these refusals. The test should take the shipped test file, alter bytes to cause three kinds of damage: unreadable rows, an absurd stated count, and emptied 型号 fields. It should then check that import-mdb exits 1, prints the damaged message, and leaves no target file.